Spectrometer families ping in two different ways. The generated families and the M36/M56 file borrow the M17 identification read with no buffer and no wait, while M58 uses the common one-shot ping. Every family should ping the same way, so that M58 can use the shared family macro like the others instead of spelling everything out by hand.

Today CMD_SPECTROMETER_FAMILY defines p_ping as m17_read_ident(id, NULL, 0). Each family built with it therefore has to include devlink/families/m17.h just for that call, and its doc comment says so. The M36/M56 file does the same thing by hand and also pulls in stddef.h for the NULL. M58 alone pings through device_cmd_ping_ident(id, 1). Because of that difference, M58 builds its rows, bodies and stored-data rows by hand instead of using the macro.

I'll make the macro's ping and M36_DEFINE_FAMILY's ping call device_cmd_ping_ident(id, 1), and I'll update the comments to say the request is sent once without waiting. Then M58 can become CMD_SPECTROMETER_FAMILY(M58_COMMANDS, m58) plus its hand-written m58_check_ident. The m17.h and stddef.h includes can be dropped from the M36/M56 file. Families built with the macro may still include m17.h only for the old ping, so those files probably need a look. I still need to check that device_cmd_ping_ident(id, 1) puts the same request on the wire as m17_read_ident with a null buffer. A test should confirm that each family's ping sends one identification request and returns without waiting for a reply.